Some files make the player misbehave instead of failing cleanly. One example is a download preallocated with gigabytes of zeros after a short track. Another is an ffconcat script named .mp3 that points at a FIFO. On such files the player can sit on input that never produces sound, and can move on to the next track as if the file had ended normally. Closing the program can hang while the music worker is stuck inside the decoder. Such files should be reported like any file that cannot be opened, with music switched off, and quitting should always be quick.

Today TMusicThread::Terminate sets the state to terminated and then joins the worker thread without any limit. If the worker is blocked inside the decoder, for example reading a FIFO that never delivers, the close waits forever. The stream path also has no idea of a decoder that has given up. OpenOnStream starts the feed and reports success. When a file later stops yielding sound, the feed simply runs dry, and the tick treats that as the end of the track and advances to the next one.

The decoder interface is gaining Failed(), which means it went dry because too much input produced no sound, and SetCancel(), which takes a predicate it checks between reads. In the TMusicThread constructor I pass the decoder a cancel callback that returns state_.Terminated(), so an open or read in progress stops as soon as the program closes. Cancellation cannot reach a call blocked in the kernel, though. For that case Terminate waits a bounded time: the worker sets loopDone_ under doneMutex_ after its final Close and notifies doneChanged_, and Terminate waits on that with terminateWaitMs_. If the flag arrives, I join as before. If it does not, I set abandoned_ and detach the thread. A detached worker still holds references to the engine state, backends and playlist, so the header has to say that nothing it uses may be destroyed after abandonment. Abandoned() lets the owner check for this, and SetTerminateWaitMs lets tests shorten the default of 2000 ms. The path where the thread never ran keeps closing on the caller's thread.

For failed streams, GiveUpFailedStream runs after each worker step and again after any executed command. If a stream is in use and the feed reports Failed, it sets state_.OpenFailed and closes. I set the flag before the stop can be observed, so the tick shows the open-failed message and turns music off rather than advancing. OpenOnStream also checks Failed() right after Start(). If the file was not sound after all, it closes, puts the mode back to opening and returns false, so the device path still gets a chance, as it does for any stream open that fails.

Tests should cover two cases. A sparse track followed by 5 GB of zeros, and a concat script that names a FIFO, should each produce the open-failed message for that path with music off and resident memory staying within 300 MB. A minute of tone that runs into zeros should play, then be given up at the point where the zeros begin instead of starting the next track. Decoder tests should confirm that ordinary formats still open without being marked Failed, and that opening the hostile files does not block.